When the program saves a list file, the Options dialog offers no choice about keeping the old copy of that file. Users should be able to choose whether a save keeps the previous version beside the list as NAME.bak. The Options dialog should have a clearly labelled check box for this, in reading and tab order between the auto-load controls and OK/Cancel. It should start ticked unless the stored setting is exactly "False", and OK should store the choice. The feature matters because it protects users from losing a list to a bad save.

The Options dialog (frmOptions) has two groups of controls today. The first is one frame with the auto-load check box, the file name field and a browse button. The second is OK and Cancel. OK writes only the auto-load setting through writeAutoLoad, and the tests pin exactly that. The controls test expects six named widgets, a five-stop tab cycle of Check1, Text1, Command1, Command2, Command3, and focus returning to Check1. The finishing test compares the whole settings map after OK or Cancel. Nothing lets a user say whether saving a list keeps its previous version.

I plan to add a second group box, "Saving", below the auto-load frame. It holds one check box, Check2, captioned "&Keep the previous version of a list file (NAME.bak) when saving". The caption doubles as the accessible name, which fits how the other controls are checked by name. The layout helper layOut currently takes the frame, its contents and the commands. It needs the saving frame as an extra argument so the vertical layout and the tab chain both pass through it. Tab order then becomes Check1, Text1, Command1, Check2, Command2, Command3, which follows the reading order. On construction the box takes its state from readKeepPreviousVersion, and OK calls writeKeepPreviousVersion next to writeAutoLoad. The key sits beside the existing ones as "Genral/Keep Previous Version". The "Genral" spelling is odd, but the auto-load keys use it, so I keep it consistent.

For the default, I want keeping the old version to be on unless the user has said otherwise. The reader should treat only the exact text "False" as off. A missing key, "True", and even a lowercase "false" all count as on. That is deliberately asymmetric, and it errs toward keeping the backup. What the reader does with other odd values probably deserves a look where it is defined, but the exact-"False" rule is what I will pin in the tests.

A side effect changes the finishing test. After OK the settings map now always gains the new key. In that test the box was shown ticked, so OK adds "True". Cancel still stores nothing. I will add that entry to the expected map only for the Accepted result rather than loosen the comparison.

The new data-driven test, keepingThePreviousVersion, covers four cases. Nothing stored and no toggle stores "True". Nothing stored and a toggle stores "False". A stored "false" still shows ticked and writes back "True". A stored "False" shows unticked, and toggling it stores "True". Each case also checks the initial ticked state against the stored text before clicking OK through the mouse. The controls test gains Check2 in its named list, and the tab walk grows to six steps with Check2 between Command1 and Command2. The final check that focus wraps back to Check1 after the sixth tab stays as it is.

The dialog only records the preference. The code that actually writes the .bak file on save, and its tests, live elsewhere and need to read the same setting. I still have to confirm they use the same reader, so the default behaves identically there.